The project has no way to delete a file or folder from its own folder, for example from the project tree. Deleting should also mark the project modified and must never touch anything outside that folder. Code that only reads the auto-opened and external file lists should not need mutable access to them.

Today the project class hands out its auto-opened and external lists only through `AutoOpenedFiles()` and `ExternalFiles()`, which return mutable pointers. Any caller that just wants to look at them gets write access it does not need, so I am adding const reference getters next to them. Nothing here builds a path inside the project folder or deletes from it. I want one place that forms the path, `FormatPath(GetDir())` plus a separator and the relative part, and returns an empty string when no project folder is open. Callers should not each glue this together.

`DeleteFromFolder` takes a relative path. It removes a file, or a folder with everything in it, and marks the project modified. It returns true only when the entry is to leave the folder tree. A relative path that resolves outside the project folder, such as through "..", must return false and delete nothing, and a test should pin that down. Errors are not symmetric. A file that cannot be deleted is not reported, which probably matches how the rest of the code treats a plain file. A folder that cannot be removed throws `EInOutError`, so the caller can tell the user. The tests should also cover recursive folder removal, the modified flag, and an empty `PathInFolder` when no project is open. Whether deleted files should also drop out of the auto-opened or external lists still needs a look at the callers.